After saving personal graphic settings from that page to a file-mode or device-mode watch, the user is never told in the status line that the save worked. After the factory gesture drops the current watch, the disk label still reads as if a watch were present. The status line should say the save reached the watch, and the label should say no Kiro disk is found.

The personal graphic page's tests already pin down what a save does. For a file-mode watch the clock file's disp and uPic values are written and "language-changed" is raised. For a device-mode watch a block goes out with its blank picture end marks and no alarm byte. What nothing checks is the feedback. Once the write succeeds, the status line should end with " >> Saved to the watch", the same wording for both kinds of watch. The unwritable-clock-file case already has its own test, so the success message is probably the one to add, and it must not show on that failure path. The factory gesture already closes the dropped watch's handle, clears uStr and raises "language-changed". The disk label, though, is probably left alone or only refreshed while a watch is current.

So the fix is to refresh the label when the current watch is dropped. It should then read "Not found Kiro-Disk", matching the main window, which after a language change shows the localized "not found" label at once. Doing it through the same path the language change uses keeps one source for the label text, with no separate string at each call site. Tests should assert the last "status: " line after each kind of save and the last "label: " line after the gesture, so a stale watch name can't linger there.